Fixed-notation number formatting currently only builds on standard libraries that provide floating-point std::to_chars. Some toolchains we still support lack it, so the scoring output code fails to compile there. It should build everywhere and still produce exact, correctly rounded fixed-point text.

AppendFixed formats a double by calling std::to_chars with chars_format::fixed and the requested precision into a 400-byte buffer. The buffer is sized because the widest double in fixed notation has 309 integer digits. It then right-aligns the result to the width. On standard libraries without floating-point to_chars this overload simply does not exist, so the file fails to compile. I do not want to fall back to snprintf. Its output depends on locale and it is not guaranteed to match to_chars digit for digit. Output that changes with the library breaks the reproducibility the scoring output relies on.

So I'll gate the existing path on __cpp_lib_to_chars being at least 201611L. Otherwise I'll call ExactFixed(value, precision) from scoring/fixed_format.hpp, which is an exact decimal conversion that returns the digits directly. That header and its implementation have to exist and be built. A test should compare both paths on tricky values. Those are halfway cases like 0.125 at precision 2, negatives, negative zero, very large magnitudes, and precision zero. It should also check that the width padding is unchanged.